A fleet update today only updates KT-58NET units strictly one after another, and every unit's output goes only to the shared console. On a large fleet this is slow and the interleaved output is hard to audit per unit. Users want to update several units at once, with a bounded count they choose, and to get a separate log file for each unit.

Right now FleetOptions carries --if-newer, --stop-on-error and --report. The fleet runner walks the units in order, giving each the whole run, switch and restore included, after one question for the whole list, and prefixes each unit's lines with its label. Nothing in the options says how many units may run at once or where per-unit output should go. So I am adding an int parallel that defaults to 1, which keeps today's sequential behaviour, and a logFolder string where empty means no per-unit logs. Both are filled from the command line's parallel and logFolder. The cap, kMostParallel at 32, probably belongs in the command-line validation, not here.

Running units side by side only works if nothing is shared. Each concurrent unit needs its own thread with its own record, window side and worker, and nothing that leaks between threads. The header comment has to say this plainly so callers know the shared ctx holds only the common choices, such as the image. The prefixed console lines from different threads will interleave, so the label prefix matters even more than before.

Tests should check three things. With parallel set to 1, the order and output stay exactly as they are now. With N greater than 1, no more than N units run at once, and the report still lists every unit. With logFolder set, each unit gets its own file there. I also still need to check how stop-on-error should treat units that are already in flight when one fails.